The benchmark suite times opening a voice file, reading heads, writing, copying and sorting, but it never times opening a floppy disk image. Now that images can be made and read, we should know what it costs before the chooser appears to open a full 1.44 MB image and list the voice files inside it. That cost should be measured apart from the plain file read, since the read alone can be slow on a virtual machine. Without these numbers we cannot tell whether image opening fits the time budget, or which part of it to blame when it does not.

The benchmark file registers open_list_128, read_head_3072 and the write, copy and sort benchmarks. Each registration goes through the `each` helper in Register(). Nothing yet touches the disk image code. The header comment lists every benchmark and what it measures, so any new entry needs a line there too.

I want three measurements. The first is the whole open: read the image file, open it with diskimage::FatImage::Open, and for every member read the head and check it as the open command checks a voice file. The second is the same work with the bytes already in memory. The third is the bare file read. Running all three separates parse cost from I/O cost. I don't fold the read into the in-memory case, because on a VM the read can cost more than everything else, and it would hide how fast the parsing is.

The image has to be realistic and full. I build it once, inside a function-local static. I start from diskimage::FormatFatImage with FloppySize::Kb1440, then write twenty 16-voice banks and one 128-voice file through FatImage::Write. Each write returns new bytes that I carry forward. If a write fails, the fixture is broken and no timing would mean anything, so I call std::abort; that needs <cstdlib>. The result goes to ScratchDir() as DISK01.IMG through PutFile. The voice files come from test::BuildVoiceFile with NumberedNames and the existing DescendingNames, so they match the other fixtures.

For the read I write a small ReadWhole. It opens the file, takes the size from lseek to the end, sizes one buffer, and fills it with pread in a loop until pread returns nothing more. Then it trims the buffer to what it got. That is what a reader that knows the size does, and it avoids stream overhead skewing the number. If the open fails, fd is negative, the size is taken as 0 and the buffer stays empty, so read_image_1440k reports it instead of crashing. I still close the descriptor in every case.

The listing counts a member as a voice file when it is not a folder, its head is exactly layout::HeadSize bytes, and the byte at layout::SlotCountOffset passes layout::IsValidSlotCount. That needs the voicefile/layout.h include. When the loop ends, the count must be 21. Otherwise I call SkipWithError so a broken image or broken reader can't produce a fast but meaningless result. read_image_1440k does the same kind of check: the file must be exactly 1474560 bytes, the size the CLI help gives for a 1.44 MB image.

I register two variants of image_open_list_1440k, one with inMemory false and one true named image_list_1440k_in_memory, plus read_image_1440k, next to the existing read benchmarks. The checks inside the benchmarks act as the test here. The count of 21 pins down that Open, Members and Read together still see every file written into the image. The size check pins down that the image is the full standard geometry and that the read is not short.